Only the intro screen has routines registered right now. The loading screen, the main menu and the adventure map do nothing when the game switches to them, so the game cannot get past the intro into real play. Those screens need to be wired up so that they are entered and drawn.

Right now registerscreens clears the table and sets routines only for id -2, which pairs instintro with showintro. Any gotoscreen to -1, 0 or 13 finds an empty entry, so nothing is entered or drawn. The continue popup already calls gotoscreen(13, 0), and that call lands on that empty slot. I will register the loading screen at -1, the menu at 0 and the adventure map at 13, using setscreenroutines in the same way the intro does. instadventuremap fits the ScreenEntry signature directly. instload and entermenu take no argument, so I wrap each in a captureless lambda that takes an int. That avoids changing their signatures just to suit the table.

The menu's popups also have to be hooked up. Since resetgame calls registerscreens, I call registermenupopups from there too, so a reset restores them along with the screen table. A test should check that after resetgame, ids -1, 0 and 13 have entry and frame routines set, and that -999 still has none.